The data directory is held in a buffer that keeps at most 255 characters. When the program sits in a deeper directory, or BRELTO_DATA_DIR or the per-user data directory names a longer path, the name is cut short without any warning. Saves then go to some other directory, or fail. The same applies to a master working in a long installation directory. At startup the program should notice that the directory it would use does not fit whole. It should then say so on standard error, name the variable to set to a shorter directory, and refuse to start.

Today DeriveDataDirectory cuts DataDir at its last separator, or falls back to CurrentDirectory when there is none. ApplyDataDirectoryOverrides then copies BRELTO_DATA_DIR into DataDir with snprintf, or copies in the user data directory when the current one is not writable. Every one of these writes is bounded by sizeof DataDir, which the header puts at 255 usable characters. A longer path is therefore truncated with no sign of it. The truncated path may still name a real directory, just not the intended one. The per-user fallback also goes through a local buffer of 256, so it cuts at the same length DataDir does.

I can't widen DataDir, because it is a fixed buffer used throughout. What I can do is run the same derivation a second time on a buffer large enough to hold the real answer, then compare. To do that I turn both functions into helpers that take a buffer and its size, DeriveDataDirectoryIn and ApplyDataDirectoryOverridesIn, in an anonymous namespace. The existing DeriveDataDirectory and ApplyDataDirectoryOverrides become thin wrappers over DataDir, so their behaviour on DataDir does not change. The user-directory scratch buffer grows to 4096 so the long derivation is not itself cut short. A separate length-measuring pass written from scratch would drift from the real logic. Reusing the same code keeps the two answers honest.

CheckDataDirectory copies the raw command line into a static 8192-byte buffer. It then runs ExtractProgramPath, the derive step and the overrides. The result counts as correct only if it is shorter than sizeof DataDir and equal to DataDir byte for byte. That means the caller must already have filled DataDir through the usual path. Where it is called at startup still needs a look, and its result must stop the program there. Masters are a special case. A master works in MasterDirectory, not DataDir. If that directory is too long for DataDir, holds PROBTBL.DAT and no delta is due (DeltaDue), then I report the master directory instead. The message then names BRELTO_MASTER_DIR rather than BRELTO_DATA_DIR. A master directory that fits falls through to the ordinary DataDir comparison. The message gives the path, its length and sizeof DataDir minus one as the limit.

Some edge cases need care. A path exactly one character too long must be rejected, which is why the test is strlen less than sizeof DataDir. Trailing separators are stripped the same way in both passes, so they cannot cause a false mismatch. A missing PROBTBL.DAT in a long master directory means that copy is not treated as a master.

A test should cover several cases. A BRELTO_DATA_DIR of exactly 255 characters passes. One of 256 characters fails and prints the BRELTO_DATA_DIR hint. A short override passes even when the program path is long. A long master directory that holds PROBTBL.DAT fails and names BRELTO_MASTER_DIR. The same long master directory with a delta due falls through to the ordinary DataDir comparison.